Record files whose lines end in a lone carriage return, as saved by spreadsheets on older Macs, are not split at those line ends, so their records are misread or dropped as over-long lines. Lines ending in a line feed, a carriage return and line feed, or a lone carriage return should all be read as records.

The record reader does its own block reading today. It scans for '\n' with memchr and polls the descriptor itself, and that is the only thing that ends a line. The rest of the project needs the same line reading with configurable line ends, so I am moving it into a shared tav::LineReader. RecordReader will hold one of these, built from a LineReading with as_ready set and the caller's before_wait callback. That settings object is fixed when the reader is constructed, so the callback can no longer be attached afterwards through the before_wait() setter. I am removing the setter. In Pipeline::convert I now build the std::function first: the flush of emit_ready, documents_ and report_ when writing to stdout or reporting to "-". I then pass it to the constructor. When the callback is empty, waits_ is false and fill() should keep its old behaviour of not stopping early. Other callers of the old setter still need a look.

The reader still has to exist before peek() is called for MARCXML detection, and that order holds. kLinePadding becomes tav::line_padding, so the converters that use it have to change. Tests should cover several cases. Input ending lines in CR only should split into one line per record, and CRLF and LF input should give the same records. An interactive peer writing to stdout should receive each document before it sends the next record, and the same should hold with the report going to "-".